The language help (the RTF page describing the rule files) contains an example rule file together with the diagnosis line it is supposed to produce. Nothing checks that this example actually works. If the rule engine or the help text drifts, users who copy the example get something other than what the help promises. I want the help's example checked end to end. Run as written against exported data for "rotacja zapasów", it should yield exactly the diagnosis line quoted in the help, and what it prints should appear in the session log, as the help says.

The existing session tests already cover rule files written by the test itself, and a nearby test checks that what rules print goes to the log. None of them read the help document. So the example shown to users (Jezyk.rtf under the source data directory, its example lines set in font 2) can break silently. I probably also need to fix the example or the help text itself if it turns out not to match, so that still needs a look once the test runs.

I'd rather pull the example out of the RTF at test time than paste a copy into the test, because a copy would go stale in exactly the way I'm trying to catch. The RTF escapes non-ASCII bytes as \'hh in code page 1250, so I decode those first. Then I collect each "{\f2 " run up to its "}\par" as one example line. The expected diagnosis string goes through P(), like other Polish text in these tests, so it matches the decoded bytes. I also assert that this exact line appears in the help, so the test fails if someone edits the help's promised output.

For the data, I name a row of the table "rotacja zapasów" and write the extracted example after kSzablony into "reguły-rotacja zapasów.clp". I start exporting at 2012 and make label L return 95 in year index 3 and 1 everywhere else, which should put 2014 over the example's threshold. The test then pins three things. The export and the inference run both succeed. Sesja::Diagnozy returns exactly the one quoted line. The log contains "CLIPS: rotacja zapasow w roku 2014: 95.0". I need to add <iterator> for istreambuf_iterator.